The fault-rule record that the fake service uses to decide which requests get an injected fault sits in a file-wide anonymous namespace, apart from the service state that owns and uses it. It should be scoped to the service implementation, so the file's shared namespace holds only real free helpers.

Today FaultRule is declared in the anonymous namespace next to helpers such as port_of and drop_connection. It holds a method (empty meaning every method), a path ("*" meaning every path) and a Fault that defaults to Fault::None. Only FakeService::Impl probably keeps and matches these rules, so having the struct at file scope makes it look like a general helper. It also lets any function in the file depend on it. I am nesting it inside Impl as FakeService::Impl::FaultRule. Marking it private or moving it into the header would also be possible, but nesting keeps it tied to its one owner with the least churn. Behaviour does not change.

I still need to check the rest of the file for out-of-line code that names FaultRule bare. Any free helper in the anonymous namespace that takes a FaultRule would break and would need to qualify the name or move into Impl. Member functions of Impl resolve the name on their own. The existing fault-injection tests should pass unchanged, which is enough to confirm this is only a scoping move.